The tests for building the HTML document are hard to read and maintain. Nearly every expected page spells out the same frame lines by hand: either two frames side by side, or one frame beside a nested pair. Only the frameset opening lines differ between cases, and they get lost in that repetition. The helper that joins lines with CRLF is also copied into more than one test file. I want each expected page to state only what is particular to its case, with the line joining shared across test files, and every expectation left exactly as it is today.

Today each case in the EdgeCases and DamagedLayouts tables, plus the two checks in CodesBeyondBinaryPrecision, builds its expected output with page() over a hand-written list. The two-frame shape is always the frameset line, f1, f2 and "</FRAMESET>". The nested shape, which follows exampleOne's layout, is the columns line, f1, the rows line, f2, f3 and two closing tags. These take one to seven lines per case. What varies is one frameset line, or two of them, so a reader has to scan past identical frame lines to find the COLS or ROWS values the test is actually about.

I'll add two small helpers next to plainFrame. twoFramePage takes the frameset line and wraps plainFrame(1), plainFrame(2) and a closing tag in page(). nestedPage takes the outer columns line and the inner rows line and produces the exampleOne shape. I considered a single general helper that takes any body, but that is just page() again and leaves the noise where it is. Two named shapes cover every repeated case and say which layout each case expects. Cases with another shape, such as the placeholder and URL cases, keep calling page() directly.

The refactor only holds if the helpers produce the same text as the lists they replace. The lists use f1, f2 and f3, while the helpers call plainFrame(n) directly. I need to confirm that those locals are plainFrame(1), plainFrame(2) and plainFrame(3) and nothing else. If they carried anything different, the rewritten expectations would quietly change. CodesBeyondBinaryPrecision already called plainFrame, so that case is a direct swap. I also need to keep f1 and its siblings wherever other cases in the same tables still use them, so I'll leave the declarations alone unless no case refers to them any more.

joinLines is defined identically in this file and in the split tests. Each joins with "\r\n" between lines and adds nothing after the last. I'll move it into a shared support header, text.h, under mosaica::testing, in the same way FakeDesktop is already brought in with a using-declaration. The shared version has to keep that exact behaviour: CRLF separators, no trailing separator, and an empty string for an empty list. The framesetSkeleton values the tests build, and the split tests' find() checks for "\r\n"-joined fragments, depend on it. Both files then include the header and drop their local copies. The header has to be added to whatever target builds the test support code, which I still need to check.

The split test file gets reformatted while I'm in it. The long joinLines calls become one element per line, and a couple of over-long find() expressions get wrapped. Nothing in those expectations changes.

No new behaviour needs a test here. The check is that every existing expectation compares against byte-identical text, so the suites should pass with no case renamed or dropped. A useful spot check is one two-frame case, such as "2000 of 6000 gives 33", and one nested case, such as the fixed-height one with "<FRAMESET ROWS=100,*>". For each, I'll compare the old and new expected strings to make sure the order of frames and closing tags is preserved.